Hotkey names are written in macOS terms wherever they appear: "Fn", "⌥ Space", "⌃ Space", "⌘ Space" in the hotkey settings page, the presets, the menu bar popover, the scene shortcuts and onboarding. On this desktop the Fn preset actually listens to Right Control, and the modifiers are Alt, Ctrl and Super. Users should see keys named the way their desktop names them, with one consistent label for each combination everywhere.

In this content model the current hotkey label starts as a hard-coded "Fn", set in the header. displayFor maps the Fn key with no modifiers to "Fn", and space with option, control or command to fixed macOS glyph strings. The same strings appear again in HotkeyPreset::presets. MenuBarPopoverModel builds its own glyph text for combinations that no preset covers, and the scene shortcut rows format "⌘ %1". Because every place spells the labels itself, they cannot follow the desktop's naming and can drift apart. I will route all of them through one shared naming helper in core, KeyLabels, with a hotkey function and a shortcut function. Patching each string in place would keep the duplication.

The initial display cannot stay a literal, so I initialise it in the constructor from the helper for the function key with no modifiers. It must be set before setActiveLabel reads it, and the initialiser list ensures that. displayFor keeps its logic: the same checks, and the option, control, command order, but the label comes from the helper. Tests should pin down "Right Ctrl", "Alt Space", "Ctrl Space" and "Super Space" on the page and in the presets. They should check that the longer labels still fit inside the card, and that onboarding names the configured hotkey.